The contact-sheet tool builds its own lookup tables before drawing. It does not go through the start-of-show setup that the live program uses, so its frames can drift from what the show actually renders. It should start from the same prepared state and report any failure in the same way.

Right now contact-sheet fills a Region with RegionFull and calls BuildTables directly. On failure it prints its own "out of memory for the tables" message. That covers only part of what the show's start does. The driver is gaining a PrepareShow that clears the records, fills R1, blackens the Framebuffer, builds the tables, cuts the font out of ScrollerPicture and encodes the scroll text. Anything offline that skips this can show a stale or incomplete font, and that matters here because the sheet draws ScrollerPicture and the glyphs. So I'll include app/driver.h instead of frame/tables.h, call PrepareShow(&start, nullptr, &error) once the Framebuffer points at the allocated frame, and print the returned error.

Passing nullptr for showBlack is right because there is no display to present to. The local Region r is still needed by later code, so I keep declaring it after the setup. golden_frames gets the same treatment, so both tools should now start identically. A useful test is that the sheet's scroller glyphs match what the live show's prepared state produces.